At a competition desk, every downloaded log has to be checked against the day's task and saved for it by hand. The desk also forgets which task was chosen each time it restarts. What is wanted is a remembered "day's task" and an option on the Task Window page to save each download for that task automatically. That option should be on unless someone turns it off. It matters because a busy desk should not lose flights or have to re-pick the task after a restart.

Today the Task Window page builds its grid with the task rows and the save row at row 5, then gives row 6 the stretch. There is no control for auto-saving. ReadSettings restores the KML/GPX companion option and the port choice, but nothing about the task: WindowTask starts empty on every run. I plan to add a checkbox at row 6 and move the stretch to row 7. In ReadSettings I set the checkbox from the stored AUTO_SAVE value. When it is toggled, I write the value back and call DayJudgingChanged so that the stations learn about the change. I also restore dayTask_ from the TASK setting and put it into WindowTask as edit text. I do that under a QSignalBlocker, because otherwise WindowTaskChange could fire and match the segments again with no real change.

The edit text alone counts as no choice until the tasks table confirms that it names an entry. WindowTaskChange is what records new choices, and only for non-empty choices that differ from the current one. I should test three things: a restart restores the task text, auto-save defaults to checked, and toggling the box persists the value and reaches the stations dialog when one exists.